There is no way to see the native x86-64 code that a full-speed run generates for a program. Users who are tuning or debugging the JIT need to dump that code to a file along with the fast form, with each record's offset in the code, and do it without running the program. The runner should offer this as --dump-native FILE.

Right now the only way to get native code is through TBFInterpreterCells<Cell>::NativeFor. It is private, it runs at first use during a run, and it builds the TNativeHelpers set inline from lambdas over TripCount, LinearTerms, ScanPasses, MemoEnter and MemoBackEdge for that Cell type. A dump tool that has no engine cannot reach any of this. My plan is to move the helper construction into a public static NativeHelpers() on the cells template. NativeFor then calls it, which keeps the run path the same. I will also add a free NativeCodeFor(program, wide) in the interpreter source that picks 16-bit or 8-bit cells, passes TapeSize, and calls TNativeCode::Generate.

I am not duplicating the lambdas in the runner, because the two copies could drift and the dump would no longer match what a real run executes. NativeCodeFor has to return null when Generate can produce nothing. A test should check that the dumped bytes are the same ones a real run generates, for both cell widths.